Exporting a record to CSV through the main window today risks the file the user picks. If the write fails part-way, for example when the flush fails, an older export at that path can be left damaged. We want a failed export to keep the old file byte for byte and leave no leftover temporary file. It should also show the user one message saying the file cannot be written and why.

The core of the project is gaining a way to replace a file whole: the new content goes to a temporary file next to the target, and the target is renamed over only on Commit. Its own tests and the scripts export test cover faults in open, write, flush, close and rename. The GUI export path also writes to a user-chosen file, so it needs the same protection. It probably still writes in place, or at least nothing pins down that it doesn't. I still need to check FileExportAction's handler to see how it opens the output and reports errors.

The test I'm adding uses the existing setup. It opens the vehicles demo and puts "an older export" at out.csv. It queues that path in the recording dialogs and triggers FileExportAction while TInjectedFileFaults makes the flush fail. It asserts three things. Exactly one message appears, starting with the path followed by " cannot be written (", the same wording the scripts export reports. The old content is still there. No out.csv.NEW remains, since ".NEW" is the default temporary suffix. I need QFileInfo for that last check. Flush is the right fault to inject because the data has already been written by then, so writing in place would truncate the file.